The start-up benchmark measures how long the program takes to reach the first frame of its main window and compares that with a bare window over the kept copy of the classifier. Since the program now sets up its pages only after the first frame, the report no longer shows what start-up would cost if every page were set up before the window appears. We can't see how much the deferral actually saves. The benchmark should also time a start-up with every page ready before the window is shown, and report its ratio to the floor next to the current one.

The measured child, startupChild, builds a QApplication and calls velm::StartApplication with StartOrder::FirstFrameFirst. It arranges to quit at the first frame of WndMain, then shows the window maximized. The parent calls runChild several times per round, interleaving a first start, a kept-copy start, the bare floor and mdb-export. It then prints the best of each, and the ratio of the kept-copy start to the floor against the 1.3x goal. The benchmark only ever times the deferred order, so it can't show what the deferral buys. StartOrder::Complete already exists as the other order, so measuring it only needs a way to pick it from the command line.

I'll let the child take an optional second argument after --child. When argv[2] is "complete", the child uses StartOrder::Complete. Anything else, or no argument at all, keeps FirstFrameFirst, so the existing invocations keep working. The guard argc > 2 has to come before reading argv[2]. I prefer this to a separate mode such as --child-complete because the rest of startupChild is unchanged: the same QuitAtFirstFrame, the same showMaximized, and the same exit path. The only difference between the two measurements is then the start order.

In the parent I'll add a fifth series, whole, run in the same loop so it interleaves with the others and sees the same load. Its best is taken the same way as the others, and it gets its own row for time and peak memory. The ratio line gains its ratio to the floor next to the existing one. I'll keep the 1.3x goal attached only to the deferred start-up, since that goal is about the first frame. The complete order is there for comparison, not as a target.

The tests that go with this refactor the list of every dialog into one helper, ExpectEveryDialog. The plain start-up test and the one that waits for pages after the first frame then check the same set: the shell's dialogs, the subsystem pages, and the aDistrSCCostXML handler. What the tests should pin down is that both orders end with every dialog in place. That way the benchmark's two rows compare the same finished state reached in a different order, and the complete start isn't just doing less work.